Annotation labels that contain right-to-left text, such as Hebrew or Arabic, come out wrong today. The label mesh lays glyphs out one after another in the order the characters are stored. Arabic and Hebrew words therefore read backwards, and Arabic letters appear in their isolated forms instead of joined. Labels should draw such text in the order it reads from the left, with Arabic letters in their connected forms. The measured box should match what is drawn. Left-to-right labels must look and measure exactly as before.

Today `TextMesh::layout` walks the UTF-16 text twice, decoding code points with `next_code_point`. The first pass measures the box: width since the last line feed, the last glyph's height plus line advances. The second pass places a quad per code point, taking each glyph from the atlas font. Both passes use logical order, so a right-to-left run ends up mirrored and Arabic is never given its presentation forms. Nothing in the mesh knows about bidi or joining. The platform text layer does, through `visualForAtlas` and `hasRightToLeft`. I'll reuse that here and not build reordering logic into the mesh.

My plan is to compute a visual string once at the top of `layout` and point both loops at it. When `hasRightToLeft` finds nothing, I keep using the original text by reference. That means no extra allocation, and left-to-right labels go through the same path as now. The layout stays cached under the text as typed, so callers still look it up by their logical string. I'll put the conversion in a small helper in the anonymous namespace. It decodes to UTF-32 with `next_code_point`, calls `visualForAtlas`, and re-encodes to UTF-16. Anything at or above 0x10000 has to become a surrogate pair again, or the loops' `next_code_point` would misread it. I considered shaping with the font's HarfBuzz path instead. But the atlas draws one glyph per code point, so a per-character visual string with joined Arabic forms suits it. Full glyph-index shaping doesn't.

Edge cases need care. Line feeds must survive reordering, since the measuring loop relies on them to reset width and add line advances. I'm assuming `visualForAtlas` orders each line separately, which its other user suggests, but I should confirm. Ligatures can make the visual string shorter than the logical one. So the reserve and loop bounds should use the drawn string's size, not the text's. The `complete` flag now reflects whether the font holds the joined forms, which is right, because those are what get drawn. The measure call goes through the same layout, so the box will agree with what is drawn.

Outside this file, caret placement and hit testing in the annotation queue must map offsets through the same visual order, or the caret will sit at the wrong place in RTL labels. Tests should pin down four things. A pure left-to-right string lays out identically to before. A Hebrew string's glyphs come out reversed. An Arabic string uses joined presentation forms. Mixed text with a line feed keeps the line count and per-line widths.